Every message the decode flow writes to the log, and every error it throws, is a Japanese string built where it is used, with a hand-rolled "%s"/"%d" substitution. The only sign of whether a line is an error, a warning or plain information is its "エラー:" or "警告:" prefix, so the window and console cannot reliably mark severity. The texts cannot be translated either. Messages should come from one shared set of texts and carry an explicit severity. They should read as they do now, and single-song and batch decoding should report the same way.

The preparation step, PrepareSongDecode, formats its own texts now. WithText and WithNumber replace the first "%s" or "%d" in a literal. EZoError takes the finished string. The log callback is a plain std::string function. The texts shared between flows (kDecodeFailed, kStoppedByUser, kFileDeleted, kDecodeDone) are char constants in the logtext namespace in the header. When preparation fails, TSingleDecodeJob::Start logs e.what() raw. TSingleDecodeJob::Terminated glues "エラー: " onto the thread's fatal message. Severity lives only in the characters of the line.

That is the root of the problem. Anything downstream that wants to colour an error or count warnings has to sniff prefixes. Any translation would mean touching every call site. So I give each message an identifier in a central text table. EZoError is built from an id plus its arguments. Log lines become a small value of level and text, made by a helper that looks up the id and fills in the arguments. I could keep the substitution helpers and only move the literals into a table, but that still leaves the level outside the data. It would also keep two half-formatting helpers alive. Those go away.

A few cases need care. The format line used to join sample rate, bits and channels with "Hz, ", " ビット, " and " チャンネル". Those words now belong in the table text, and the three numbers become arguments. They are still cast to int32_t before std::to_string. The song-number check still passes the number cast to int32_t. Sub-lines like the plugin line and the stopped and deleted warnings started with two spaces. That indentation now has to live in the catalogue, or the log layout shifts. The caught exception in Start may be a plain std::exception and not an EZoError, so the failure-line helper has to give a sensible level to something that carries only what(). Terminated gets its own helper for the thread's fatal message, instead of hand-prefixing "エラー: ".

Other code has to move with this. The header drops the string LogFunction alias and the logtext constants and includes the new log-lines header. The batch job changes the same way: its skip warning, its stop lines and its labelled Log. Labelling must keep the level and prefix only the text. The console hooks take the new line type. The hosted plugin's host-failure error moves to an id. The command-line input collection formats its invalid_argument messages from the table. The window tests now build their lines with an explicit severity.

There is also the kNoSetting constant. The batch and console code use kBatchCannotStart and kBatchStarts, which must come from somewhere. I still need to check that every reference to the old constants has moved to ids, so nothing dangles once the header block goes.

Tests should pin down a few things. Each message id should render, with its arguments, to the text users saw before, spacing included. The no-plugin, bad-PCM, not-opened, out-of-range, output-is-source and output-is-playlist errors should reach the log with error level. The stop and failure lines should be warnings and the done line information. A batch line with labels on should keep its level and gain only the "label: " prefix. A generic std::exception caught during preparation should still produce a sensible error line.